When a cashier opens the look-up from a paid receipt and then picks a different patient, the charge entry can show that receipt's paid examinations beside the wrong patient, and they could be saved as that person's requests. The look-up should refuse this: it should say whose examinations the receipt paid for and keep the look-up open so the right patient can be chosen. Also, Display currently treats every listed row as a walk-in whatever the search mode says. Only the "Walk In" mode should fill the charge entry from the row; any other mode should open it empty.

Today `cmdDisplay_Click` fills the charge entry with the chosen row no matter what `cboSearchBy` says. The comment above that block even says so: the row is a walk-in patient whatever the mode box says. It takes `frmCashTrans::instance()`, calls `freshlyLoaded`, copies the name, address, birth date, age, civil status and sex, puts "OPD" in the room, and then calls `fillExams` with the receipt. `fillExams` opens the department's procedure for that reference and copies every record into the grid. It never checks that the records belong to the patient whose hospital number was just written into `txtHospNo`. So if the look-up was reached from one patient's paid receipt and the cashier then finds someone else, by search or by Display, the paid lines appear under the other patient.

The fix goes in `fillExams`, because both the search path and Display pass through it. Before filling anything I walk the recordset and compare each record's `HospNum` with the trimmed `txtHospNo`. On the first record with a different, non-empty owner I show an exclamation message naming the receipt, the owner's `PatientName` and the chosen number, and return false. A record with an empty owner is skipped, since it tells me nothing about whose it is. After the walk I call `rs.moveFirst()` so the existing empty check and the fill loop read from the start. Because `cmdDisplay_Click` already returns on a false result before `unload()`, the look-up stays loaded and the charge entry is never shown.

The Display mode gets its own branch. Only when `cboSearchBy->currentText()` equals `kWalkIn` do I fill from the row. Otherwise I only call `freshlyLoaded` on the entry and let it open as it is. The comparison is exact, so "walk in" in lower case does not count as the walk-in mode. That is deliberate, and a test should pin it down.

`Target` currently holds a raw `bool*` to `CashRequest` for both windows. `frmCashTrans` is moving its flag into a private `cashRequest_`, with `setCashRequest` and `isCashRequest`. That change is outside this function, but I have to follow it here, so I turn the field into a callable `setCashRequest`. For the charge entry it calls `w.setCashRequest(on)`. For `frmOutPatient`, which still exposes `CashRequest` as a public member, it assigns directly, and `fillExams` calls `t.setCashRequest(true)`. `NursingRequest` stays a pointer. The destructor becomes `= default`, which probably means `ui` is now owned by a smart pointer in the header. I still need to check that, and do the same for the other forms that get the same treatment.

There are some edge cases. A receipt whose records have no owner fills as it does today. A mismatch leaves the partly filled entry loaded but hidden, and it is cleared on the next `freshlyLoaded`. The mismatch check runs before the "nothing left to request" message, so a receipt that belongs to someone else gives the ownership message, not the empty one.

The test should start from the list with OR104522, find CASTILLO and search. It should expect the exact "examinations paid under OR104522 are those of ESPIRITU, MARIBEL CHUA, not of the patient chosen (100003)" text and no charge-entry modal. It should then switch to "Walk In", find PASCUAL, display W1003, and expect the same message with W1003 while the look-up stays loaded. Next, with "walk in" typed in lower case, Display should open the entry with empty hospital and O.R. numbers and a single empty line. Finally, no request rows should exist for OR104522. The existing test that checked `CashRequest` directly has to use `isCashRequest()`.